Picking a presence option in the roll call always opens a database write for the owner's row and the totals, even when the row already holds that option and nothing is pending. This happens when moving onto an owner or when the filter re-selects him. The redundant write should be skipped, while the pad, the count and the controls are still refreshed as before.

Today Option1_Click sets m_stato.opzione and then always opens a Transaction on m_db. Under it the row's flags and the stored totals are written. It also runs when the call only restores what the row already holds, for example on moving to a record or when the filter picks the same owner again. So every navigation can start a write, and that write can fail or dirty the row for no reason. Reusing opzioneMemorizzata() would be the obvious check, but I want an exact test. I will add memorizzata(opzione), which requires Presenza to be set only for Presenza and Delega to be set only for Delega. Nessuno then means both flags are clear, and a row carrying both flags never counts as matching.

The early path runs when there is no current row, or when the unit is not editing and the row already matches. It still sets the pad, calls dopoRilettura, ricontaSeLibero and dopoOpzione, enables the choice only for Delega, emits statoCambiato and returns true. The declaration goes in the header. Tests should check three things. Re-selecting the stored option begins no transaction and still shows the count. A pending edit still writes. A row with both flags is treated as not memorised.